Checking whether a slide has really changed beside the speaker is slow. It works out the speaker's outline in both the current and the reference frame before it counts any changed cells. Often too few cells could ever be left, and that costly work is wasted. I want the check to bail out as soon as the answer is certain, with identical results.

Today newBesideSpeaker calls speakerInEither. That runs speakerIn on both looks, ORs the two masks and dilates once with a 5×5 ellipse. It then runs speakerBody on work_ and ref_. Only after all of that does it add coveredBefore and filled_ and count cells. Masking only removes pixels, so the count of cells with at least cellPixels new pixels can only fall as more is hidden. I can therefore start with coveredBefore and filled_, recount after each look, and return false as soon as fewer than slideChangeCells remain. To do that I need the hidden mask of a single look. Dilation commutes with union, so dilating each look's mask alone and ORing them gives the same result as dilating the union. I am adding speakerInLook for this, and I am sharing the structuring element between it and speakerInEither so the two cannot drift apart.

A test should pin down that the decision and the final rest counts match the old path. It should also show an early false when coveredBefore already hides enough. Other callers of speakerInEither probably need a look, though their behaviour is unchanged.